When the RTUDB data source is not registered in any odbc.ini, the headless program should still register it and open its database at startup. Today it does not manage this: the connect, register and retry sequence does not get a connection. A fresh machine or a removed DSN should not need manual ODBC setup.

Connect currently tries ConnectWithSettings, calls installer.RegisterDataSource on failure, then tries once more. The retry does not succeed, because the driver manager remembers a data source it failed to find for 20 seconds. The retry is answered from that memory even though odbc.ini now holds the entry. Retrying with a delay would stall startup, so I'd rather detect the missing DSN and register it before the first attempt. OdbcInstaller already dlopens the installer library. Load can resolve SQLGetPrivateProfileString along with SQLConfigDataSource and report whether both exist. DataSourceMissing then reads the Driver entry of RTUDB from "ODBC.INI" and reports the DSN missing when that entry is empty. If the library won't load it returns false, so RegisterDataSource's existing message box still covers that case. The old register-and-retry path stays for other failures.

The test in this file removes the system DSN with ODBC_REMOVE_SYS_DSN and starts the headless process. It waits for the status line and "CREATE_RTU_TAB_OK", and expects a clean SIGTERM exit. It also checks that etc/odbc.ini under the test root has "[RTUDB]" again and that the database file exists. That pins the register-before-connect ordering.